When a recording is streamed to standard output with "-" and standard output is an interactive terminal, the binary pcapng data is dumped straight onto the screen. That garbles the terminal and is never what anyone wants. Opening the stream in that case should fail up front, with a clear message telling the user to pipe the output into an analyser such as tshark or to redirect it into a file.

PipeStream::Open accepts either a named pipe or "-" for standard output. For a path that exists but is not a FIFO it already refuses with "it is not a named pipe (FIFO)". For "-" it probably just takes STDOUT_FILENO as it is, whatever it refers to. pcapng is binary, so writing it to a tty prints garbage and can leave the terminal in a bad state. The fix belongs in Open's "-" branch: a check with isatty on standard output, failing with "standard output is a terminal, and pcapng is binary: pipe it into an analyser (| tshark -i -) or redirect it into a file" and leaving the stream closed. I check the descriptor rather than guessing from the environment, because a tty is exactly the case to refuse, while pipes and regular files should both still work.

The test needs a real terminal on fd 1. I'll use the test support Pty helper, open its slave side with Pty::OpenPlain, and dup2 it over STDOUT_FILENO. Before that I flush stdout so buffered output doesn't land on the pty, and I restore the saved descriptor right after Open, before any assertion can print. The test pins down the exact failure text through FailedWith, and also checks that IsOpen() is false afterwards so a refused open leaves nothing half-initialised. This adds cstdio and support/Pty.h to the test's includes.